The programmer window keeps only the first 4001 characters of an avrdude run. When a run is long, for example with verbose output or many timeouts, the lines at the end are lost, and those are the lines that say how the tool ended. The window should keep the beginning and the end of the output, and put one line in the middle that says how many characters were left out. The end part should start at a whole line. Separately, the time a run reports should be how long the tool has been silent, not how long it has been running.

Today `Starten` hands `max_Zeichen` (4001) to `prozess_.Starten`, so the process layer caps the output at that many characters. A `Zeilen_Sammler` turns what comes through into lines for `Abholen`, and anything after the first 4001 characters never reaches the window. `Dauer` measures from `start_`, the moment the run started.

The part that gets cut off is the part that matters most. avrdude writes its verdict last, and a chatty run pushes it past the cap. Raising the cap only moves the problem, and keeping the whole output has no bound. What I want is the first `KOPF` characters, the last `ENDE` characters, and one line in between giving the count of characters dropped.

The process layer can only keep a prefix, so I pass `std::numeric_limits<std::size_t>::max()` to it and do the trimming in a new class, `Gekuerzte_Ausgabe`. The beginning goes straight into its own `Zeilen_Sammler`, so those lines still appear live while the tool runs. Everything after the first `KOPF` characters is appended to a string `ende_`. When `ende_` grows past 2·`ENDE`, I cut it back to `ENDE`. This way it is trimmed in steps rather than on every piece. When I cut, I add the dropped count to `ausgelassen_` and remember the last dropped character in `vor_ende_`, so I know later whether `ende_` starts at the beginning of a line.

`Abschliessen` handles the edge cases.
- If `ausgelassen_` plus the size of `ende_` is at most `ENDE`, nothing was dropped. The end simply continues the beginning and goes through the head collector, so output of up to `KOPF + ENDE` characters comes out whole.
- Otherwise I trim to `ENDE` one last time and then cut `ende_` back to the start of a line, so the end holds only whole lines.
  - If `vor_ende_` is a CR and `ende_` starts with its LF, I drop that one character.
  - If `vor_ende_` is not a line end, I drop everything up to and including the first line end, counting CR LF as one.
  - I only drop anything if something of the end remains. A single last line longer than `ENDE` is kept as it is.
- Then I finish the head, append the `Auslassung` line, and turn the end into lines with a fresh collector.

`Offene_Zeile` shows the head's started line until the head is full. After that it shows the newest line of the end, and it keeps a line that has just been completed in view until the next line starts.

For the silence measure, `Abholen` now stamps `letzte_ausgabe_` whenever it takes a non-empty piece, and `Stille` replaces `Dauer`. Callers of `Dauer` need a look; a timeout there probably has to become an idle timeout. `max_Zeichen` goes away, so the test helper `Behalten` has to become a function that builds the lines the window is expected to show: the part up to a NUL, then the first `KOPF` characters, the omission line, and the lines that begin in the last `ENDE` characters. The window test should check that the shown lines match what that function produces.

The unit test should feed the text in pieces of 1000 characters, so the head boundary and the trimming in steps both get exercised. It should cover:
- short output;
- exactly `KOPF + ENDE` characters, kept whole;
- a few characters too many, which cut a short line that must go entirely;
- a long line cut near the start of the end part, which must leave only "letzte";
- a CR LF split across the cut;
- a last line longer than `ENDE`.

Each case should pin down the exact omitted count in its `Auslassung` line.